Stock document numbers on PostgreSQL are sometimes drawn with a relaxed commit that does not wait for the log flush. That is only sound for a number drawn ahead, on its own, before the booking's transaction starts. Today the choice is made inside the numbering code by guessing from the connection's state, so a number drawn during a booking could end up relaxing durability if that state is ever misread. The relaxed commit should be used exactly when the caller draws a number ahead, and never for the number drawn within a booking.

Right now `nextNumber` picks between two statements by itself. On PostgreSQL, when `m_db.inTransaction()` is false, it uses a CTE that calls `set_config('synchronous_commit', 'off', true)` before the upsert into `number_counters`. Otherwise it runs the plain upsert. It has two callers. `numberAhead` already returns early unless the engine is Postgres and no transaction is open. `book` numbers last, so the counter row is held only until the commit. So the same engine-and-transaction test is made twice, and for `book` the outcome rests on what `inTransaction()` reports at that moment.

The risk is in that dependence. The setting is transaction-local. If a booking ever ran while `inTransaction()` said false, because its transaction came from a path the wrapper does not track or because `book` was called outside a wrapper transaction, the quick variant would be chosen. Synchronous commit would then be off for whatever the booking commits afterwards, and the durability argument in the comment would no longer hold. The caller is the one that knows whether the number is drawn on its own, so I want it to say so. I'll add a `bool onItsOwn` parameter. `numberAhead` passes true, since it has already checked engine and transaction. `book` passes false unconditionally. The header declaration changes to match. I'd rather not keep the internal check and add a flag on top of it, because two sources of truth for the same decision is what I am removing.

While I'm here I'll collapse the two nearly identical statements into one. Only the row source differs: `VALUES (?, ?, 1)` in one case, and a `SELECT ?, ?, 1` from a subquery that calls `set_config` in the other. The `ON CONFLICT ... RETURNING n` tail is shared. A derived table in FROM does the same job as the CTE and keeps the concatenation simple. The key and the formatting of the number stay as they are, including the fallback to 1 when no row comes back.

One edge is that `set_config` only exists on PostgreSQL. True must therefore never reach SQLite, and that holds because `numberAhead` is the only place passing it, after its engine guard. I still need to check the project for any other caller of `nextNumber` and give it an explicit value. The comment moves to sit with the flag and now describes "drawn on its own" as the caller's statement rather than a detected state.

A test should pin three things down. On PostgreSQL, a number drawn by `numberAhead` and then used by `book` produces consecutive sequence values alongside numbers drawn inside `book`. During a booking with an empty `optNo`, `synchronous_commit` reads as on after numbering. On SQLite, booking still numbers correctly and `numberAhead` returns an empty string.